The all-windows layout test checks that texts fit, that controls do not overlap, and that the bars look the same on every window. It does not check where the toolbar and status bar sit compared with the controls. It does not check whether a control falls off the screens the program is used on, 1280×1024 and 1366×768. It does not check whether a text box cuts off a long entry. A window can break any of these and still pass. These checks are wanted for every window listed in the table, so that a new window gets them without extra work.

The layout test opens each window in windows_data() through its Opener. For each state it collects layoutfit::problems and barProblems and reports every distinct problem once, tagged with the first state that shows it. None of those checks look at the docks. A toolbar in the wrong place, or one that covers a control, goes unnoticed. So does a status bar that hides the bottom row. The same is true of a control placed beyond the visible area of a smaller screen, and of a line edit whose maxLength silently drops characters.

The menu windows now build their client area through addClientArea, which gives them a toolbar lying over the top of the page. The page fills the central widget from its top edge, and every position is measured from there. The helper layoutfit::dockProblems expresses that rule. I pass it 28 and 20 pixels, the toolbar's 420 twips and the status bar's 300 twips at the screen scale. It returns nothing for windows that are not QMainWindows or that have no central widget, so the plain dialogs pass through unaffected. I add clipProblems for the two screen sizes in the same loop, so the dedup and state tagging apply to all of these checks alike. The bar-colour reference window in this test builds its bars by hand today. It should switch to addClientArea so that it matches what the real windows do.

For text boxes, measuring maxLength is not enough. A validator or a custom setter could also cut the text. The plain test is to set a very long text, 40000 characters, and read it back. If the text comes back shorter, the box cuts. A combo box's embedded line edit belongs to the list, so I skip any QLineEdit whose parent is a QComboBox. I only need one pass per window, not one per opener state, so I guard the callback with std::exchange on a flag. The report names each failing box through layoutfit::who.

A separate check could scan for maxLength, but that misses other ways of truncating and ties the test to one mechanism. Putting the new checks beside the existing ones makes every window row pick them up automatically. That is the point of the table.

Other code has to change along with this. The offer window's header is moving to windows/offers, so the include changes. QLineEdit, QComboBox and <utility> are needed. MenuFrame drops its own toolbar and status bar setup in favour of addClientArea, so the bar-looks test should still pass under the new dock checks. Any window that currently fails the new checks will surface here and needs fixing in its own code, not by weakening the test.